The simulator does not notice when relaywatch remembers one upstream's BSSID while the client actually joined another. This happens when a hidden network and a visible one share a channel and relaywatch tries the hidden one first. It should be told on the console, counted in the run summary next to what the uplink last joined and which BSSID was remembered, and marked on the timeline with a legend entry of its own. A hidden upstream given its real SSID should still connect and be remembered correctly. Separately, event numbers on the timeline overlap when events fall close together. They should never collide, and hovering a number should name every event it stands for.

Today the timeline puts the move's marker and its number under the lanes, but the number has no title of its own. The legend has eight glyphs. I don't think numbers are placed with any regard for their neighbours: each sits under its event's x position. A burst like 200, 201, 202, 205 seconds on a 600-second run puts several labels within a few units of each other, and multi-digit labels print on top of one another. The only place to read what a number means is the list under the picture, and that list is only there when there are few events.

For the numbers, I group events whose labels would touch and lay each group out so that no two labels on the same row come closer than the sum of their half-widths. At font size 10 I take about 5.6 units per character, so 2.8 per character per label. Staggering onto a second row is one option and spreading sideways is another. Either is fine as long as labels on the same y keep that gap. I could drop numbers that don't fit, but then some events would have no visible handle. So every number gets a title that lists each event it represents, each written as "n  [time] text". That also explains why the channel hop's first four titles now include "1  [0d 00:05:00] home moves to channel 11 (ext BELOW)". When counting characters I should count code points, not bytes, in case a label ever carries a non-ASCII glyph. The test does the same by skipping UTF-8 continuation bytes.

The mismatch is a new condition in the run. relaywatch walks its candidates, tries the hidden "attic", and writes attic's BSSID. Meanwhile the driver associates with "home", which has just come up on that channel. The recorder needs a mismatch count, and RunResult needs what the uplink joined (name and BSSID), the remembered BSSID, and whether the link is up. The console line reads "== relaywatch remembers BSSID <bssid> (<name>), but the uplink joined <name> (<bssid>)". The summary gains "uplink last joined", "remembered BSSID" and "BSSID mismatches" rows in that order. The timeline event carries the same sentence without the "==" prefix. That event needs its own glyph, which makes nine legend entries. Afterwards relaywatch follows attic, so ra0 stays on attic's channel and the link is down at the end.

The edge case I must not break is the legitimate hidden upstream. If the capture line supplies the real SSID of a hidden "home", the remembered BSSID 00:11:22:33:44:55 matches what was joined. There must be no mismatch and the link must be up. The check has to compare BSSIDs, or the joined network's identity, not the SSID string relaywatch used, because a hidden network's beacon shows an empty SSID.

Other places to update are the legend builder, the text summary writer, and probably the mark-kind enumeration used by the SVG writer. The channel-hop test's counts go to four titled marks plus nine legend glyphs, and the legend's security-change glyph moves to index 4. I need two new scenario files: one where the stranger is remembered, and one with a hidden upstream named on the capture line.

The tests should pin down the exact console and summary text, the mismatch count of one, the timeline title, and the link staying down in the stranger case. For the hidden-capture case they should pin down link up, the correct BSSID, the joined name "home", and zero mismatches. For numbering, a synthetic recorder with sixteen signal events clustered in several bursts should check pairwise spacing on equal rows. It should also check that each of the numbers 1 to 16 appears in some label's title.